When a recording is killed, its take is recovered from the reel's takes folder on the next load, but it never gets word timings. Recovered takes should have their words aligned like any normally finished take, so captions and sentence info work for them too.

Right now the constructor of RecordingSession only wires up teleprompter dismissal and similar things. Word alignment through m_captioner presumably happens only when a take finishes recording in this session. Takes that LibraryStore adopts from orphaned audio files, which is what a killed recording leaves, get no words. The library now keeps a list of (reel, take) pairs from its last adoption and emits takesRecovered. I'll connect to that signal and also walk the list once at construction, because the store adopts at load, before the session exists. For each pair I look up the reel, find the take, and queue it with m_captioner.align only if it has no words yet.

The script the take was read from is lost, so I align against the reel's current script. If the reel is gone, I skip it. A take that is already queued is ignored by align, so a double call is harmless. The test should build an orphan m4a from spoken script, load the store, create the session, and wait until the take's first word is "Good".